Editing code that runs without the main window behaves differently from editing inside it. When a frame is tested or used on its own, making a field active only changes the active-field variable. The in-place editors that own other fields are never told to end their edits. Each caller also repeats its own check for whether the main window exists, and the graph frame keeps its own fallbacks for that case. I want one editing protocol with the same behaviour in both situations: owners always hear when the field changes. Then frames can be tested alone and behave as they do in the application.

Today every editing entry point in this file asks whether MainForm is null and branches on the answer. EingabeAbbrechen and EingabeSetzen call MainForm->SetEingabe when there is a main window and otherwise just assign AktEingabe. SeiteNeuZeigen either asks the main window to refresh its page or calls the frame's own show function. EingabeGespeichert refreshes the edit menu only when a main window exists. UndoVerfuegbar returns true whenever UndoPos > 1 and no main window exists. With a main window it also requires that the current page is neither the Settings nor the Tarif sheet.

The real gap is in the standalone branch of setting the field. TMainForm::SetEingabe walks BesitzerListe and calls each live owner's handler with the new id, so in-place editors end their edits. Without the window nothing does that. The graph frame, TFrameSZG, works around this by calling its own EingabeEnde in the standalone case. It also sets an aktualisiert_ flag so it can tell whether the main window's page refresh actually redrew it. Those workarounds exist only because the shared code behaves inconsistently.

Instead of adding one more null check, I want a small abstract host interface covering the four things the protocol needs: set the field, show the page again, refresh the edit menu, and say whether the page shown keeps undo states. One implementation is the default for a frame on its own. It sets AktEingabe, resets MausNeueZeile, notifies the owners, calls the frame's own show function, does nothing for the menu, and always allows undo. The other implementation forwards to TMainForm and keeps the Settings/Tarif test. The free functions then just call Zentrale(), and the owner notification moves into a shared helper that TMainForm::SetEingabe also uses. Notification first copies the handlers out of the list, as the current code does, so a handler that changes the owner list during the call does not invalidate the loop.

Installation needs care. TMainForm::EditingEinrichten keeps a static unique_ptr to the main-window implementation. It first switches the active host back to the default, then builds the new object for this form, then installs it. That way the active pointer never refers to an object that is being destroyed if setup runs a second time. SetEingabeZentrale(nullptr) means "go back to the frame-on-its-own protocol". The destructor of TMainForm has to call it so that nothing reaches a dead form; I still need to check that the destructor does so.

In TFrameSZG, Eingabe becomes a plain EingabeSetzen, and SeiteAktualisieren passes its Aktualisieren to SeiteNeuZeigen. The aktualisiert_ member goes away. With a main window, the show function it passes is ignored and the main window's page refresh is expected to redraw the graph. I should confirm that the page hosting the graph does that, since the old flag-based fallback no longer exists. The header comments for EingabeSetzen and SeiteNeuZeigen need rewording to point at the protocol.

Tests should run without a main window. They should check that EingabeSetzen calls every live owner's handler with the id and skips owners whose QPointer has gone null. They should check that EingabeAbbrechen releases the popup editors and notifies the owners with 0, and that UndoVerfuegbar follows UndoPos alone. With a test host installed through SetEingabeZentrale, each free function should reach that host. After SetEingabeZentrale(nullptr), the default behaviour should come back.